The trophy case only reads the store when it appears. If something changes while it stays open, it keeps showing stale numbers until the user leaves and comes back. That happens when a trophy is earned, an award video is marked seen, the look changes, or the table size is raised. The case should follow the store while it is open: trophy count, theater "seen" subtitle and planets subtitle should update on their own. Several changes made together should cause one refresh, and nothing should be read in the middle of a commit.

Right now the view model rebuilds its profile, look, trophy case, pilot and postcards in load(), which runs from appeared(). load() compares a before-tuple with the new state and emits caseChanged only when something differs. It never emits theaterChanged, even though the seen videos and the own avatar decide how the theater groups and labels itself. Nothing subscribes to the store, so a commit made while the case is open goes unnoticed.

I'll observe the store from the constructor when context_.store exists. I'll react only to the record kinds the case reads: profile, progress, loadout and walletEntry. I won't call load() straight from the observer callback, because that would read while the commit is still unwinding. A transaction that both earns and marks a video seen could also trigger several reloads. Instead, scheduleLoad() sets a pending flag and posts a zero-delay single-shot on this, so several commits in one turn collapse into one load after the commit has returned. The observation handle is held as the last member and goes first, so the callback can't outlive the view model. The note beside it says the store may go first, so I want to check how Observation behaves when it does. I'll also extend load() to emit theaterChanged when seenVideos or avatarSymbolName differ, and update the header's top comment.

The test should check four things. caseChanged has not fired right after the transaction. It fires exactly once after waiting. The trophy count and the theater subtitle then reflect both changes. A separate profile save that raises maxFactor to 12 must also refresh the planets subtitle.